When a workspace is cleared, loaded over, or resized, its ⎕WI objects go on living in the session's ⎕WI system with nothing referring to them, so they leak. A freshly loaded workspace can also hold saved references to ⎕WI or external objects from another session. Those references can then reach whatever object in the running session has the same number. Clearing or replacing a workspace should delete its ⎕WI objects. After a load, no saved reference should reach a live object.

Today cclear_no_args calls siclr, drops the system-command output and calls sup_clear, and nothing tells the ⎕WI system that the workspace's objects are gone. cload_args keeps the old workspace until sup_load succeeds, then replaces it, and that path also leaves the old objects behind. The loaded pool may also carry instances whose architecture is not APL, holding object numbers or handles from the session that saved them. My plan is to collect the live ⎕WI object numbers from the pool before anything is replaced: every instance slot of the ⎕WI architecture, leaving out the system object. Each number is then deleted by name through the ⎕WI "delete" request. A number already gone is simply passed over.

On load, the numbers must be collected before sup_load, because afterwards the pool belongs to the new workspace. They must be deleted only after sup_load succeeds, so a refused load leaves everything intact. Then every non-APL instance in the new pool becomes a detached APL instance: class slot, name symbol, handle words and the external flag are zeroed. Zeroing is better than trying to rebind, since the numbers mean nothing now. resize_ws in the support code gets the same collect-then-delete treatment after a successful resize. Tests should pin down three things. ⎕WI objects are gone after )CLEAR and after )LOAD. A refused load keeps them. A loaded foreign reference no longer reaches a same-numbered object.